The funding-plan chart's legend is cluttered. Each bank shows up twice, once as a bar set labelled "<bank> 決済額" and once more as its balance line. The title does not say what the bars and lines mean or what unit the numbers use. The date labels on the rotated category axis can also get cut short. The chart should name each bank once in the legend, explain bars, lines and unit in the title, and show dates in full.

Right now setPlan builds one QBarSet per bank, named with the bank name plus " 決済額", and a matching QLineSeries that carries the balance. The line takes the same colour as the bars. Both series register legend markers, so every bank takes two legend entries, and the bar label repeats the word for settlement amount each time. The title only gives "資金繰り予定" and the period text. A reader has no way to tell that bars are settlement amounts, lines are balances, and the figures are in thousands of yen. The X axis rotates its category labels by -90, but truncation is still on, so long date strings can end up elided.

My fix is to move the meaning into the title: "棒: 決済額　線: 残高　単位: 千円". Then I name each bar set with only the bank's name. After each line series is added to the chart, I hide its legend markers through c->legend()->markers(line). Since a bank's line shares the colour of its bars, a single legend entry per bank is enough, and I'll note that in a comment. I prefer this to naming the lines differently or building a custom legend, because it keeps the existing series setup as it is. Markers only exist once the series has been added, so hiding them has to happen after addSeries. I'll also turn off setTruncateLabels on axisX.

The red shortfall line that comes later probably keeps its own legend entry. That needs a look, so it doesn't get hidden by accident. A test should check that the legend has exactly one visible marker per bank shown, and that the title contains the unit.